The import dialog's preview table of the file's first rows opens too small. Only the column widths follow the contents. The table's own size does not, so the dialog can show clipped columns and rows, with scrollbars, even when there is room on screen for all of it. I want the preview to open big enough to show its columns and rows whole. It should never grow past a sensible part of the screen, and it should not stretch taller than its rows need.

Right now the table in AskImportChoice only sets the horizontal header to QHeaderView::ResizeToContents. That sizes the columns, but the widget's own size hint stays the generic QAbstractScrollArea default. The layout then gives the table that size, and wide or tall previews get cut off. The column setting can't fix this because it says nothing about how big the viewport is. So after filling the items I want to resize columns and rows to their contents once, then work out the table's real extent. That extent is the frame width on both sides, plus the vertical header's width and the horizontal header's length, and likewise for height. I also add a scrollbar's size hint on each axis, so a scrollbar showing up can't hide the last column or row.

The result has to be capped by the screen. I use table.screen(), falling back to the primary screen, and take its available size times a share of 0.8. The minimum size takes the smaller of the content size and that room. For height I cap at only half the room, so the combo box and buttons below still fit. I set the maximum height to the content height so the table doesn't grow empty rows when the dialog is resized. I leave the width free. This needs QScreen and QScrollBar includes. A test should check that a small preview shows with no clipping, and that a very wide or long preview stays within the screen limit and scrolls.